When the broker is away long enough for the queue of waiting alarms to fill, the oldest alarms are silently pushed out, and nothing says so until the total at the end. Samples already get a prompt warning in that case. Alarms matter more, so the operator should be told at once, with a notice and status, when alarms start being dropped.

Today the publisher keeps two Outboxes. One holds samples, and when its oldest entries start to go, Serve compares outbox_.DroppingStarts() against droppingSaid_ and emits a Dropping notice right away. The alarms have their own Outbox with room for kAlarmCapacity entries. Nothing watches its DroppingStarts, so an overflowing alarm queue only shows up as undeliveredAlarms_ in the final Shortfall. Given the header comment's promise about the samples, that gap is odd. It is also the case an operator would care about most.

I'll mirror the sample mechanism. That means a new notice kind, AlarmsDropping, and an alarmsDroppingSaid_ counter beside droppingSaid_. I'll check the alarms first in Serve's loop, unlocking mutex_ while Notify runs under noticeMutex_ just as the Dropping path does. I won't reuse the Dropping kind. Its message talks about samples, and a receiver may want to tell the two apart. The count stays 0 because the total goes into the shortfall at the end, and the message says so. The status can reuse kStatusDropping. Because the counter only moves forward, a second overflow after the broker comes back should be announced again. Any code that switches over Kind probably needs a look for the new value. A test should fill the alarm queue with the broker away and check that the message appears once per overflow episode, before the final totals.